Every exported face currently carries its own copy of its three corner positions and of its three corner colours, plus a flag for the colours. This duplicates the mesh's vertex list and wastes memory on uncoloured meshes. Positions should live in one place only. Colours should be kept only when the mesh actually has vertex colours, and faces must still keep their corner colours after winding flips and removal of degenerate faces.

Right now MeshFace holds pos, a copy of each corner's position taken from out.vertices at conversion time, alongside v. It also holds hasColours and colours. Keeping pos in step means every winding swap in convertMesh has to swap it as well. removeDudPolygons and the mirrored-transform test read pos rather than the vertex list. I want the indices in v to be the only reference to positions. The winding check in convertMesh and the degenerate check will look up ExportMesh::vertices through v. For colours, I am moving them to a parallel per-face array, faceColours, on ExportMesh. It stays empty for uncoloured meshes and otherwise has one entry per face. I considered a per-face optional, but the parallel array costs nothing when there are no colours.

The parallel array has a cost. Anything that removes or reorders faces must keep faceColours in step. removeDudPolygons needs to compact both vectors together instead of using erase_if on faces alone. Any later pass that reorders or merges faces, and the writer that read face.colours or hasColours, still need a look. The colour read changes too. Today a face whose colour indices are not all in range gets no colours. Now each in-range corner is filled and any out-of-range corner is left at zero. Tests should pin down the mirrored winding through v. They should also check that colours stay matched to their faces after a flip and after degenerate faces are dropped.